When the camera previews are written, each camera's still gets saved as a PNG and nothing else is reported. Judging how much open sky a shot shows means opening every picture and estimating by eye. That is slow, and it makes it hard to compare framings while camera placements are being retuned. For each camera's starting pose, the preview step should print a line to the console with the camera's index, its name, and the share of the view where sky shows, as a whole-number percentage. The PNG files it writes should stay the same.

Today `PreviewScene::render` builds the frame, adds the flames and converts `frame.colour` into an `Image` that it returns. `writeCameraPreviews` loops over the imported cameras, renders each starting pose and writes `cameraN.png`. It then renders the dolly end poses for two cameras into `_dolly_end.png` files. The frame already knows, for each pixel, whether geometry covers it, through `frame.covered(x, y)`. So the sky share is just the uncovered pixels divided by `kWidth * kHeight`, and it can be counted inside `render` before the colour pass.

I could add a separate method that renders again and counts, but that doubles the rendering work for a single number. I could also return a struct, but every caller would then have to unpack the image. The smaller change is an output parameter, `float& openSky`, which `render` fills with the share of uncovered pixels. Its meaning goes in a short comment above the signature. The count is a simple nested loop over the same pixel bounds the colour loop uses, so the fraction stays between 0 and 1.

In `writeCameraPreviews` I declare one `openSky` before the loop and pass it to both calls, because the dolly renders need the argument too. Only the starting-pose renders print. The line uses `std::printf`, so I include `<cstdio>`. It shows the index, the camera name from `mCameras[i]->mName.C_Str()`, and `100 * openSky` formatted with no decimals. Any other callers of `render` will also need the new argument; I still need to search the project for them.

To test this, a pose that looks straight up into empty sky should report close to 100%. A pose with the view fully blocked should report 0%. The PNGs should come out the same as before, since the colour loop itself does not change. Flames are added to the frame before the count, so whether they mark pixels as covered affects the number. I want to check that rather than assume it.